When a connection check starts, its progress dialog often does not appear, or shows up blank, until the work is already over. The check blocks the window thread, and against a server that never answers that can last up to a minute, so the user sees a frozen program with no text and no Abort button. Status updates during the check can also fail to show. When a modal dialog starts the check, the progress dialog's button cannot even be pressed. The dialog and each new status should be visibly on screen before the work goes on.

Today showInfoMessage creates the TfInfoMsg with dialogParent as its parent, calls show(), and then runs QCoreApplication::processEvents() once before returning. One round of events is not enough. The window system maps a new window some time after show(), so when the caller goes straight into blocking work, the window may not be exposed yet and nothing gets painted. updateInfoMessage has the same gap: it sets the texts and processes events once, and the repaint may never happen before the next blocking step. There is a second problem. If a modal dialog (the configuration wizard, probably) starts the check, a dialog parented to dialogParent sits outside that modal window, so its input is blocked and Abort cannot be clicked.

For ownership, I'll parent the progress dialog to QApplication::activeModalWidget() when there is one, and fall back to dialogParent otherwise. For painting, I'll add a small helper that first processes events, then keeps processing events in 10 ms slices until windowHandle()->isExposed() is true or a one-second QDeadlineTimer runs out. After that it calls repaint() and processes events once more. The wait is bounded so that a platform which never reports exposure cannot hang us; sleeping for a fixed time would be either too short or wasteful. In updateInfoMessage, a direct repaint() before processEvents is enough, because the window is already mapped by then.

The test should install an event filter that counts paint events. It should check that the dialog's window is exposed right after showInfoMessage returns, and that the message label, the status label and the button have each been painted. It should also check that the status label gets at least one more paint after updateInfoMessage. The header needs declarations for the two new static helpers.